The order screen has several gaps. A blocked customer can still be sold on credit terms. The revolving-condition rule only takes effect when the terms box loses focus, so a pasted or reopened "ROTATIVO" escapes it. An order can be saved with a negative total. Storing an order whose stored installments no longer match its terms or total does so silently. Finally, the customer data kept between screens is not fully cleared on close. Blocked customers should be limited to cash sales ("A VISTA"), mismatched installments should be flagged before storing, and the screen should start clean each time.

Today Cmb_TipoPagamento_LostFocus is the only place that sets the single-installment rule, and it compares the text to "ROTATIVO" exactly. I want one routine that applies the rule, fired whenever the box's text changes, with the line edit forced to capitals. Pasting or reopening then cannot bypass it. Cmd_Gerar_Click tests for "BOLETO" or "OUTROS" inline, and GravacaoPedido needs the same test, so both should use one shared helper from Parcelamento. The header therefore includes orders/Parcelamento.h, and the forward-declared CalculoPedido::Botoes goes away.

For blocked customers I keep a member flag. A const check passes only when the trimmed condition is "A VISTA". On lost focus a refused condition is reset to A VISTA with an error. Gerar and Finalizar refuse outright instead of fixing it behind the user's back. The flag has to be cleared together with dCodigoCliente and the address fields, so I move that clearing out of Form_Load into one routine. Form_Unload calls it, and it also resets bPrecoAtacado.

For storing, GravacaoPedido::gravaCabecalho gains an ajustaParcelas flag. Without it, a divergence rolls back and returns ParcelasDivergentes. The screen's own gravaCabecalho then describes the mismatch and asks before calling again with adjustment. Moving the print data read into a method returning an optional keeps Imprimir simple. Tests should cover a blocked customer refused on ROTATIVO or PARCELADO but allowed on " A VISTA ", and a pasted "rotativo" becoming ROTATIVO with installments locked at 01. They should also cover a negative total being rejected and a divergent installment set rolling back unless adjustment is allowed.